Typing after the last undo snapshot is not captured when the caret stays in the same element. Pressing undo goes back past that typing, and pressing redo overwrites it, so the typed text is lost either way. Undo should take back exactly the typing since the last snapshot, and redo should then restore it.

Right now SaveUndo pushes the baseline as a snapshot only when it decides a snapshot is due, for example when the path changes or when a snapshot is forced. Typing within the same element therefore exists only in the tree, and m_sourceBaseline still holds the text from before that typing. DoUndo and DoRedo call Restore directly. Undo puts back the older snapshot, so both the pending typing and the baseline are gone. Redo loads a redo snapshot over the typing. The fix is to capture that pending change first. I'll move SaveUndo's push logic into a shared helper, PushBaseline, that takes the present text and pathId. Before Restore, DoUndo and DoRedo will write the present source and push it only if it differs from the baseline. That push also clears the redo list, the same as any other edit.

I considered forcing a snapshot on every keystroke, but that would flood the list, which only holds kUndoLimit entries. The header comment needs an update. The test should cover typing with and without an earlier forced snapshot, then check that undo restores the text as it was before the typing and that redo restores the typed text.